Now that tables are read into documents, the editor's plain text and the tests' text helper can carry the document's odd table and cell marker characters. They should show each such mark as a line break, and character positions must still match the document's.

Today TRichEdit::Text and the tests' PlainTextOf both take toRawText and replace only QChar::ParagraphSeparator with '\n'. Now that the reader builds QTextTable cells, the raw text probably also holds the frame begin and end markers that Qt uses for tables and cells, and these leak through as stray characters. I could strip them, but indexOf results from the tests are used as document positions (FormatAt(doc, secret)), so each marker has to become one '\n'. That keeps the string the same length as the document.

I'll declare one shared helper, DocumentText, in the reader's header beside ReadRtf and RtfPlainText. Both callers then use the same conversion instead of two copies. RtfPlainText has to produce the same markers as '\n' too, because tests compare it with PlainTextOf. A test should read an RTF table and check that the text lines up with those positions.